When the v17 data upgrade copies the old tables into Data.db, any row that fails to write is logged and skipped. The same happens to a whole table. On a full disk the copy carries on, and the next start reports success with tables empty or half-filled. The user loses data silently.

A table that cannot be copied whole should stop the upgrade. Nothing should be committed, and the user should be told which file and table failed and why, for example a full disk or missing permission. Once the cause is fixed, the next start should copy every row again.

Two related problems should be fixed too. Mail passwords must not reach Data.db in clear text. An upgraded user must not be treated as a first-time user.

Today each row write in CopiarBloque goes through EscribirFila. That wraps the write in a SAVEPOINT, and on an exception it rolls back to the savepoint, releases it, calls Registrar and moves on. Above it, the bloque lambda in ConvertirVersion17 catches any exception from a whole block, rolls back the BDUS transaction if one is open, logs, and also moves on. CopiarContras does the same per vault entry. Every failure is therefore absorbed at two levels. When the disk fills up, each insert fails, the block ends "successfully", and the step completes. The next start then believes Data.db is done.

The fix follows from that. I drop EscribirFila and let InsertarFila, ActualizarFila and EscribirPrimeraFila throw straight out of CopiarBloque. In CopiarContras I keep the c.Borrar() call on the failure path so the cleared secret is still wiped, then rethrow. The contexto parameter there goes away because nothing logs with it any more.

The bloque lambda still rolls back and logs. After that it builds a TFalloTraspaso with the source file (BUA.DB or BUS.MDB, passed in as a new deBUA flag), the table name, e.what() as Detalle, and CausaDelSistema(e) as the cause. It then throws ETraspasoDetenido. The table list kBloques already carries DeBUA and Origen, so a small copiar helper forwards them, and the user block passes "Usuario" and the contras block passes "Contras". CompletarIndices stays tolerant of logical errors but rethrows when DetieneTraspaso says the error is a system cause.

I considered keeping the per-row savepoints and only failing when the error looks like a disk error. I prefer stopping the step on any failure. A skipped row is silent data loss, and the upgrade already has a repeat-on-next-start path: Data.db is not made, and the working copies stay as the earlier steps left them.

Two behaviour changes ride along. In the PrimeraFila case, any "Pass" column is sealed with SellarPasswordCorreo before writing. The comment records that mail passwords must never sit in Data.db in clear, not even until the next start. In CopiarUsuario, PrimeraVez is always written as false instead of copied from BUA.DB. A BUA.DB made by releases without that column would otherwise mark the user as new, and the welcome notes would take the place of their own. The EsHashPassword/CifrarPassword handling of PASS stays the same.

Edge cases. A transaction may still be open when the exception escapes, so the rollback before the rethrow matters. CausaDelSistema must handle an ETraspasoDetenido that is passed through again. An EVDBError with an unknown code yields no cause, and the message then falls back to the generic text. The enclaves, enlaces and counter paths all lose their savepoints in the same way. I still need to check whether the enlace path's Registrar for incomplete links should stay a skip; I think it should, since that is a data choice, not a write failure.

Tests should fill a small disk during the copy and check three things. Data.db is not confirmed, the message names a full disk, and after freeing space the next start copies every row. A separate check should confirm that PrimeraVez is false and that no clear mail password is stored.